The Qt user-interface layer mixes English and Polish names for its infrastructure types and headers. Modules such as the user messages and app title already use English names, but the settings store is still called `Ustawienia` and its header `Ustawienia.h`, alongside other Polish-named layout and translation pieces. We want the settings store to carry an English name like the rest of that infrastructure, with unchanged behaviour, so the layer reads consistently. Every user of it must build against the renamed header and type: the application, the main window and the profile, bank-list and user-message tests.

Right now the settings store is `ui::TUstawienia`, declared in `Ustawienia.h`. It wraps a `QSettings`, either the native per-user store or an INI file given by path. It exposes the profile, the bank-list path and the last folder, and calls `sync()` after each write so a killed program does not lose a choice. Other UI infrastructure already uses English names (`TQtUserMessages`, `AppTitle`, `ErrorBoundary`), and alongside this I am also moving `BudowaOkna`, `TlumaczenieQt`, `NaEkranie` and `UkladKomunikatu` to English. The settings store is one of the remaining Polish-named infrastructure types.

I will rename the type to `TSettings` and the header to `Settings.h`, and move the source file to match. I am deliberately keeping the method names (`Profil`, `UstawProfil`, `WykazBankow`, `OstatniFolder`) and the INI key strings exactly as they are. Changing the keys would orphan values users have already stored. Changing the methods would spread the rename into every caller's logic for no gain in this step. I am also not adding a compatibility alias. Every user is inside the project, so a clean break is simpler and stops the old name creeping back.

Besides the settings source itself, the code that has to follow is the application class and its `WczytajUstawienia`, the `TFormGlow::UzyjUstawien` signature, the `TQtUserMessages` and `TDialogiPlikow` users, and the tests for profiles, the bank list and user messages. Where includes are kept sorted, `Settings.h` moves to a new place in the list. In this test file the change is only the include and the four `ui::TSettings` constructions over `Ini(o)`. No new test is needed: the existing ones already prove that a profile survives a new store over the same file, and that a broken remembered profile file reports an error. Passing unchanged is the check that behaviour stayed the same.